When a map is created, the tiled image is put in place under its final name first, and its ".map" calibration file is written afterwards. If that second write fails, the user ends up with a new image beside an old or missing map file, and an earlier image and map file of the same name are lost. The image and its map file should land together, or neither should. The write should also be refused when the existing ".map" file is read-only or is not a regular file, instead of replacing what the user protected.

Today WriteMapFile opens an ofstream straight on the ".map" path with truncation and writes the lines from MapFileLines. A failure partway through leaves a truncated file. The pipeline's writeMapFile stage calls it only after the tiled conversion has already put the image in place. So a failed map file always happens after the image is committed, and an earlier pair of files under that name is left inconsistent.

I'll split the work into preparing and committing. A new PrepareMapFile writes into a PendingFile's temporary path and returns the PendingFile for the caller to Commit. WriteMapFile becomes a thin wrapper that prepares and commits at once, so its existing callers need no change. In the pipeline, the conversion gets deferCommit so its PendingFile is kept. writeMapFile then prepares the map file, commits the image, and commits the map file. Taking the pending image out of the shared slot at the start means it is dropped either way. I'm assuming PendingFile removes its temporary file when dropped without a commit; that needs checking in work_folder.